Importing focal mechanism text files fails on files that many tools produce. A file saved with a UTF-8 byte-order mark fails on its first line. GMT multi-segment psmeca tables fail on their ">" segment header lines. The reader should accept both so these files load without hand-editing.

Today LineReader::next hands the first line over with the BOM bytes still in front. The reader therefore sees three stray bytes ahead of "300", and the first field fails to parse. I strip the BOM in the reader itself, so every importer gains from it. Only the first call looks for it, when number_ and begin_ are both zero. A short first block must not hide the mark, so I call fill() until at least three bytes are buffered or the input runs out. After that I compare against EF BB BF and move begin_ past the mark. An input shorter than three bytes simply skips the check.

Segment headers are a separate matter. I add isSegmentHeader next to isCommentOrBlank. It skips leading blanks and then looks for '>'. It is not folded into the comment test, because only GMT formats have segments. The table reader applies it for PsmecaA and PsmecaC only, so a '>' in an Sdr file still fails. The tests pin down three things: a BOM before an Sdr line, plain and indented headers in psmeca input, and a rejected '>' line in Sdr input.